Retiring a range of a title's copies in one go at one desk can fail when, at the same moment, another desk retires single copies of the same title. Both operations rewrite the title's stock counters, so they collide. Today the bulk retirement probably gives up with an error, although the collision is only temporary. It should complete instead, even against a steady stream of single retirements. Afterwards the title's stock count and the number of retired copies must be exact. This matters for libraries where several desks work on the same title at once.

Both paths end by recounting the title, the same way LermittelBestandTitelNeuBerechnen does. The single retirement ("R <copy>") and the bulk one ("B <title> <from> <to>") therefore both write the same Titel row. When the two desks' transactions overlap, one of them hits an update conflict. For a single retirement, a conflict reported as failure may be acceptable. A bulk retirement is one user action over many copies, though, and failing it because a neighbour touched one copy of the title is wrong. I want it run again after a conflict rather than reported as failed.

I considered a narrower fix, such as serialising all retirements per title with a lock, or skipping the recount in the bulk path. Rerunning the whole bulk operation keeps its transaction whole and its recount correct. It also needs nothing from the other desk. The cost is repeated work under heavy contention, which is acceptable for a rare operation. The related table work probably lets the bulk operation read back the rows it changed inside its own transaction and put them in place only after the commit. That way a retried attempt does not leave the view half updated. This still needs a look when I wire it in.

The test needs a fresh title per series so that the local and the server-backed rows do not share counters. Each title gets 2·kRounds+5 copies, all with status 'V', and the counters are recounted first. In each round, desk a retires copy base+2r alone and desk b retires copy base+2r+1 as a range whose start and end are the same. This is the one-copy edge of a range. The two never touch the same copy, only the same title. The five spare copies make sure the final stock is a nonzero count that can actually be checked.

The test pins down three things. Every round answers exactly "0" from a and "1" from b, with the round number in the message when that fails. Both desks finish cleanly. At the end, ANZ_Bestand is 5 and exactly 2·kRounds copies have status 'A'. It runs once with two local desks and once through the server, and it fails up front if the server could not be started.